The plain reference search for a bouquet entry's service reads the "force comma" checkbox directly from the GUI on every satellite it visits. The search should instead take that setting from its caller, so it matches the indexed search. It should also work without a window's gadget state.

Today FindServicePlain walks the satellites of the data document. Inside the loop it computes comma from gui::GetState(Gadgets.ForceCommaCheck) == 1, then compares the entry's SatellitePosition against PositionKey(s, comma). So the reference walk depends on the checkbox, and it re-reads it once per satellite. The rest of the update path is moving to options read once from the gadgets: FindService and UpdateServices now take the comma flag or an UpdateOptions. The plain walk has to accept comma as a parameter too, or the two searches could disagree. I keep it a plain bool rather than passing the whole options record, because the indexed FindService takes a bool and the two should share a shape.

Callers must change. The tests that compare the indexed and plain results should pass the same comma value to both. One of them no longer needs to set the checkbox at all. Another passes ReadUpdateOptions().ForceComma. A test should pin down that both searches give identical results for each comma and within combination.